When a plot is printed, the dots on data curves and the ellipse markers do not match the print preview. The lines get thicker with the page's pen scale, but the dots stay at screen pixel size and come out in a different shape. Whole-plot rendering to a printer should give marks the same size and proportion as the preview and the screen.

Right now wxPlotDrawerDataCurve::Draw always passes kDotSize as the mark width and height to the wxDCPlotSink, whatever m_penScale is. Lines do get scaled, so at printer resolution the dots shrink next to them. wxDCFastPath::MarkEllipse adds a second problem. On a bitmap it fills the box from (x - w, y - h) to (x + 2w, y + 2h). On the toolkit path, which is probably the one a printer DC takes, it draws a w by h ellipse centred on the point. So the same size comes out much smaller on the printer than in the preview. I will keep the toolkit behaviour as the default, because on-screen drawing that happens to use the non-fast path should not change. The new behaviour only applies while DrawWholePlot has turned on screen-shaped marks in the drawers, and then restores their previous value.

With the mode on, the dot size is kDotSize * m_penScale, truncated through wxPlotClampToPixel the same way the cursor size is, and clamped to at least 1 so a small scale cannot make dots disappear. The marker drawer passes the flag on to its path but does not scale the size. DrawWholePlot has to save the flag, set it, and put it back. A test should check that with the flag on, the toolkit path draws the mark in the same box as the fast path, and that the dot size follows the pen scale but never drops below 1. It should also check that the flag is off again after DrawWholePlot returns.